Seeking the music to a time that falls inside an interleaved frame (for example a start position of 1.0000114 s in stereo) starts playback on the wrong sample. Every left sample then comes out on the right, so the channels are swapped. Seeks should land on a whole frame and keep the channels in place. The clock that follows the audio should still report the exact time that was sought.

Today getPositionSeconds turns the instance's sample position into seconds by dividing by sampleRate and channels. It adds the time elapsed since the last callback. For a non-looping sound it caps the result at the larger of the position and half the decoded size. setPosition in the output stores whatever sample count the seek asks for, so an odd count in stereo starts mid-frame. I'll have setPosition truncate to a whole frame and seek to the frame start. The part of the frame left over is kept on the instance as seekRemainder. Then getPositionSeconds adds seekRemainder to the raw position, both in the main sum and in the end cap. That way a clock following the audio reads the time sought, not a frame earlier, and never moves backwards by a fraction of a frame.

The remainder stays until the next seek. An alternative is to round the reported time to frames, but that would shift the clock relative to the old behaviour. The FFT position and the kept-time path also need to snap to frames so that they agree. A test should play a left-only tone started inside a frame and also on a whole second. It should check that the output contains the song from that frame and that the right channel stays silent.